The database tests check each write operation (insert, update, delete, merge) in isolation on small hand-built cases. Nothing exercises long mixed sequences of writes on respondents and users. That is where the table and its keys are most likely to drift apart, especially when a user login clashes and the write has to be refused. I want a deterministic randomized test that runs many mixed writes against a simple reference model. After each batch it should confirm that the stored records, their positions and their keys still match the model exactly.

The fixture tests so far each cover one narrow scenario. QueryByProgramsAndCreator, for example, sets up a handful of records and checks counts and refs. What none of them do is interleave operations. An insert that leaves a stale key, or a failed update that half-writes, would only show up when later writes or lookups hit the same slots. I want coverage for the combination, not for another single operation.

I plan a seeded property-style test. A std::mt19937 with a fixed seed keeps every failure reproducible, and the assertions on each write's result carry the step number. The reference model is a std::map from serial number to position plus the expected TRecImage. I prefer that to re-querying the database for expectations, because the model has to stay independent of the code under test. Records come from the existing Respondent and User helpers. Respondents get small value ranges for last name, first name and the int16 field, and a creator picked from two IDs, so the name keys collide often. Each one is sealed with CrcU::SealRecord after SetCreator, since changing the image invalidates the checksum.

The interesting edge case is the login key. Users draw from just five logins, so duplicates are frequent. The model predicts failure with a loginTaken check, which compares db->KeyText for kKeyLogin across the users in the model. On update, the record's own serial is excluded, so a user keeping its own login still succeeds. I use KeyText rather than comparing raw strings, so the prediction follows whatever normalisation the key applies. If the prediction is wrong in either direction, Insert or Update returns the wrong bool, and the test points to that step. When a write is expected to fail, the model stays unchanged. That implicitly asserts that a refused write leaves no trace, which the periodic checks then confirm. nextSerial advances even on a failed insert, so a serial is never reused.

Delete must always succeed for a live position. Merge takes an existing image and bumps the stamp. Users use kUserLastChange and respondents use kLastEdited, and a respondent also gets a new last name, so its name key actually moves. Merge should land on the same position, and I assert that. When the model is empty, the operation is forced to insert. The pick iterator is only advanced when the model is non-empty.

Every 25 steps, and at the final step, I run the fixture's ExpectClean on the database. I expect it to check index/table consistency, though that is worth a glance. I also compare Table().ActiveRecords() with the model size. Then each model entry is loaded via LoadByID with TRecID{7, serial}. I still need to confirm that 7 is the ID prefix the helpers stamp. For each entry I check the position, the name key text and the kind. Checking only at intervals keeps the test cheap while still catching drift close to where it starts.

The test needs <map> and <random> in the includes. No production code needs to change for it. If it fails, the failure is the finding.